The table window shows only final results: the calculated plan and the what-if grid of nearby variations. A user has no way to see how a savings plan grows year by year, meaning how much is principal and how much is gain at each point. The table window should offer a 推移 (growth) menu entry that opens a growth view of the current plan. Double-clicking a what-if cell, or pressing Enter on it, should open the growth view of that cell's plan, so a variation can be inspected without typing it in again.

Right now frmGraph has two menu entries, 印刷 and 終了, wired to mnuPrint_Click and mnuEnd_Click. Its three flex grids take focus, and Esc and Enter do nothing in them. A growth view window, frmGrowth, now exists and takes a GrowthPlan. The helpers GrowthPlanOf(CalcData) and WhatIfPlan(CalcData, table, row, col) build the plans. What is missing is the path from this window to that view.

I'm adding a third menu entry, mnuGrowth, after 終了 so the existing order stays as it is. Its handler opens frmGrowth modally on GrowthPlanOf(CalcData). For the cells, I'm connecting each grid's QTableWidget::cellActivated instead of handling double-click and key presses separately. cellActivated fires for both double-click and Enter, which matches the wanted behaviour with one connection per grid. A lambda captures the table index, 0 to 2, in the order MSFlexGrid1, MSFlexGrid2, MSFlexGrid3. That index is what WhatIfPlan expects as its table argument. Row 0 and column 0 are head cells and stand for no plan, so ShowCellGrowth acts only when both row and col are at least 1.

Enter on the grid now opens a modal window. The existing form test presses Esc and Return on MSFlexGrid1 and then expects the graph to stay visible. That test needs a hook that closes the growth view while waiting, and its menu-bar check has to list three actions. A test should pin down that activating a head cell opens nothing. It should also pin down that the window keeps its focus and visibility after the growth view closes.